Trend charts can only be drawn from the site's page. Users want to be able to choose, from the View menu, to have trend charts drawn from the price history already stored locally. The choice should show as a checked menu item, apply to charts opened afterwards, and be remembered between runs like the Short List setting.

CApplicationState holds what the program remembers between runs: the download URLs, the last data date, the Clear-Short-List-on-close flag and the colour scheme. Its accesses are guarded by Lock()/Unlock() because the downloader's worker touches it while the windows run. There is nowhere to record which kind of trend chart the user prefers, so OpenTrendChart just builds a default CTrendView. I'll add a boolean alongside m_ClearShortListOnClose, defaulting to false, with a getter and setter. It also needs a key in Load/Save and a reset in ResetDefaults, and the header comment should mention it. I'm keeping it in this state class rather than in a per-view or per-report settings object because it is a program-wide preference, just like the Short List flag.

Elsewhere, the main frame gets a checkable View item whose handler toggles the flag under the lock and refreshes the command states. OpenTrendChart reads the flag under the lock when it builds the view's options, so charts that are already open keep their mode. The tests should check the menu order, that toggling on and off updates both the state and the check mark, a save/load round trip, that reset clears the flag, and that it survives an exit and restart.